Several threads in one process can share a single opened VCI driver, but nothing shows this holds up end to end. When two threads send at once, a request that goes out as several packets (a multi-part buffer, or a payload longer than one segment) must reach the VCI whole, and each caller must get its own reply back. A reply that arrives just as its caller times out must neither be lost into the wrong call nor leak. Afterwards the link must keep working. Please make this work and cover it across the TCP, Unix and pty transports.

The end-to-end suite for the MVCI transport runs every case over Tp::Tcp, Tp::Unix, Tp::Pty and Tp::Misc. The cases nearby drive one request at a time and check replies, logged warnings such as the incomplete-packet message, timers and ClearRx. Nothing calls mvci_svc_reqresp_timeout or mvci_svc_reqresp_buf from more than one thread. Nothing sends a request that has to leave as several back-to-back packets while another request competes for the same link. Nothing checks what happens to a reply that lands just as its waiter gives up.

Two risks are probably behind the need. The first is interleaving. If the write path takes the link once per packet and not once per request, another thread's packet can slip between the segments of a 70000-byte payload, or between the two pieces of a PoolBufChain. The VCI would then see a broken request. The second is the reply hand-off. If a waiter times out while the receive side is storing its reply, the message can stay in a slot nobody frees, or later be handed to the next request with the same sid and command. I still need to check the driver and the reqwait code to see which of these can actually happen. Whatever guards the link should hold for the whole multi-segment send, and cancelling a wait should free a reply that is already stored.

To check this I put several threads on one Opened driver, each with its own sid (200 + t). The sim is scripted so that command 1 answers {0, t} and command 2 answers {0x80 | t}. A reply in the wrong thread then shows up as a value mismatch and not as a hang. Even rounds use mvci_svc_reqresp_timeout with a payload built deterministically from (t, i). Every thirteenth-ish round that payload is 70000 bytes, larger than a segment. Odd rounds build a two-buffer chain, the first byte and then the rest, so the segments are numbered across pieces. Afterwards I walk the sim's recorded requests per sid and require that the command and payload match round by round. I also require that each thread has exactly kRounds entries, the sim reports no anomalies, and g_seen.linkLost stays zero. Regenerating the payload from (t, i) avoids storing copies.

The misc port is skipped, because its hooks already carry one write at a time, so it has nothing to interleave. The pty gets fewer rounds (10 instead of 40), since it is the slowest transport and the point is contention, not volume.

For the timeout race I script sid 210 command 1 to reply after 10 ms. I issue 30 calls with timeouts from 8 to 12 ms, so some replies win and some lose. The only firm claim is that every call returns and that answered plus timed-out makes 30. Which side wins in any single round depends on the scheduler.

After the loop, a fresh command-2 request with a 2000 ms timeout must get its own reply with data[1] equal to 2. That shows a stray late reply was not handed to it and the link is still usable, and the sim must report no anomalies. Any reply freed with a cancelled request should also leave nothing behind for a leak checker to flag.